Copying a TPixmap today yields one whose pixel pointer aliases the source's storage, so writes through one show up in the other and lifetimes get tangled. Copies should own independent pixels. Pixmap creation should also fail cleanly, returning null for unknown formats or unusable sizes.

TPixmap exposes a raw `pixels` pointer plus `pitch`, and Row() indexes off that pointer. Because the class relies on implicit copy operations, a copy probably duplicates the pointer and not the buffer. The copy then reads and writes the original's memory and may dangle once the owner goes away. Create is documented only as zero-filled, and BytesPerPixel says nothing about unknown formats. A bad format or size therefore has no stated outcome. I'll declare a user-defined copy constructor and copy assignment that allocate fresh storage and copy the rows. I keep the default constructor and defaulted noexcept moves, since moving the storage handle is cheap and transfers ownership correctly. Deleting copies would be simpler, but existing callers may copy by value.

Create gets a documented contract: nullptr for an unknown format (BytesPerPixel returns 0), a negative width or height, or a size whose byte count would overflow. The implementation file still needs both copy operations and these checks. Self-assignment and copying a default-constructed, empty pixmap need care. Tests should pin these down. Mutating a copy must leave the source untouched. Copying an empty pixmap must work. Create must return nullptr for each rejected input and a zero-filled buffer otherwise.